When corvana_make_sample is given a day as its third argument, the file it writes still depends on when the tool runs. The investment history ends at the real current time. The same day should always produce the same sample file, so the output is reproducible.

Today the tool parses argv[3] into an OleDate `today` and exits with status 2 if that is not a valid day. The portfolio code that builds the investment history asks the clock for "now", though, and that clock is still the wall clock. So the history's end point, and with it the file, drifts with the run time even when a day is given. Threading the day through every place that asks for now would touch portfolio code. The platform already has a FixedClock and a ScopedClock, so I can install a fixed clock for the rest of main instead. The ScopedClock goes in a std::optional so it only takes effect when argc is 4.

I pin noon on that day, not midnight, which probably keeps time-zone shifts from moving it onto a neighbouring date. OleDate::toTimeT returns an optional. If it yields nothing, I leave the real clock in place rather than failing. FixedClock has to be declared before the optional so that it outlives the ScopedClock. A test should run the tool twice with the same day and check that the two outputs are byte-identical.